In the valve rooms step, choosing a room's function by clicking its caption, not its picture, leaves the flow slider with the previous room's range and position. A kitchen can then be stored at a toilet's flow, or at 0 in the first room. A flow typed into the box beside the slider is ignored, and a room with no flow is stored anyway. Adding a valve to a room with too little flow gives a valve with no share, which silently disappears. Captions should behave like pictures, typed flows should count, and zero flows should be refused with a message.

Today StaticText134Click sets nFunctie on the scratch room, swaps the panels and calls ScrollBar2Change. It never touches the slider's range. Image9Click is the picture handler, and it probably sets the function's minimum and maximum and starts the slider at the top. The caption path skips all of that. After a toilet room the slider sits at 25 to 75, so a kitchen chosen by caption keeps 40 where it should start at 150. On the first room of a project the slider is still at its 0 to 999 default with position 0. The simplest fix is to make the caption call Image9Click(tag). Copying the range logic into the caption handler would only let the two paths drift apart again.

BitBtn60Click stores ScrollBar2.position() straight into fQTheroretical. A room at 0 goes into the project, and later its valve gets a share of 0, which is no valve at all. I want the store step to refuse a flow of 0 or less with an attention message and leave the technician on the entry panel. I will keep the message text as a constant in this file.

The flow edit dspM3HValvesRoom is only ever written by ScrollBar2Change, so anything the technician types is lost. The refresh-units page has the same slider-plus-edit pair, so the parsing and range check belong in a shared helper, takeTypedRoomFlow in a new flow_entry header. It takes the slider, the text and the message sink, moves the slider when the value is acceptable, and returns false when it refuses. On this page I add a m_flowTyped flag. The Change handler sets it and ScrollBar2Change clears it, so only text typed since the slider last moved is taken.

The Exit and KeyPress handlers both go through dspM3HValvesRoomExit. After a successful take I call ScrollBar2Change, which redraws the edit from the slider and refreshes the total preview. BitBtn60Click must call the same function first, because clicking the button may come before the edit loses focus. If the typed value is refused, the click stops there.

Adding a valve has its own zero problem. An older project file can hold a room with 0 m3/h, or with fewer m3/h than valves. There addValve succeeds but the new valve, or an earlier one, gets no whole share and vanishes. I will run addValve and shareRoomFlow on a copy of the room. Only if sharingValves on the copy goes up do I write it back; otherwise I show a message telling the technician to delete and re-add the room. The "Max valves reached" check stays as it is, now applied to the copy. bProjectChanged is still set before all of this, as it is today.

Tests should cover several things. A caption on the first room gives 50 to 150 at 150, and that stores 150. A caption after a toilet still reaches 150, with the total preview following. Every caption sets its own function's range and nQMaxRoom. A flow of 0 is refused and the entry panel stays. Typed flows are taken on Enter, on exit, and on a direct click of BitBtn60, and a refused one blocks the store. The refresh-units page gets the same typed-flow and zero checks, so its tests should cover them too.